The helper that waits for the next modal window of a given type and then acts on it from inside that window's own event loop is private to one test file. Other tests now need the same thing, for example to drive a modal settings dialog or a message. Copying it into each file would let the copies drift apart, so it should be shared by every test that needs it.

Today `when_shown<T>` sits in an anonymous namespace in this test file. It starts a heap-allocated `QTimer` that fires every 20 ms and casts `QApplication::activeModalWidget()` to `T`. Once that window exists and is visible, it stops the timer, schedules it for deletion and calls the action. The action runs inside the modal's own `exec()` loop, which is why a test can click buttons there. Because it lives in an anonymous namespace, no other test file can reach it. I'm moving it as-is into a shared support header, next to `wait_until` and `xdotool`, and including that header here. I'm not rewriting it as a fresh helper in each new test.

It is a template, so the whole body goes in the header along with the includes it needs: `QTimer`, `QApplication` and `<functional>`. I still need to check whether this file uses `QTimer` or `std::function` elsewhere before I drop any includes here. The polling behaviour must stay the same. One edge case carries over unchanged: if no modal of type `T` ever appears, the timer keeps polling and is never freed. The existing tests that use it here should pass without changes, and that is what pins the move down.